The database probes in the import run's data access class still go through the old stored-procedure call wrapper. The other validator record classes are moving to the platform's newer procedure interface, so the old wrapper cannot be retired while this class depends on it. Move every probe here to the newer interface: the operadora, titular, remessa, beneficiário and RRA-item existence checks. Each check must return exactly what it returns today, including when an output comes back null and when the same probe is run again with new arguments.

Today `Sonda` makes sure the transaction has the declaration connection. On first use it builds a `bd::ChamadaProcedimento` for the named procedure and prepares it. On every call it runs `reinicia()` before handing the call back. The callers then look up input positions by name with `entrada`, set text, integers or nulls, execute, and read results through the position-based helpers: `saida` gives a position, and `saidaInteiro`, `saidaNula` and `saidaTexto` read the value at that position. The header forward-declares the old class and holds the five cached probes as `unique_ptr`s of it, so the type change reaches there too.

In the new interface, input lookup is `posicaoEntrada`, and clearing between uses is `limpaParametros()`. A named output comes back as a `bd::Campo` value that answers `nulo()`, `texto()` and `inteiro64()` itself. That lets me drop the "get a position, then ask for the value at it" pairs. `ExisteBeneficiario` and `RraJaExiste` hold one `bd::Campo` and test it for null before comparing its text, which keeps their current order of checks. The three id-returning probes read `inteiro64()` and narrow to `int`, as they narrow today.

I am only renaming calls and changing the type, not redesigning the probes. The record classes are taking on their own work alongside this: they re-apply starting values after clearing and no longer pass the 1899-12-30 date base. `Sonda` never passed that date base and never relied on defaults. Every probe here sets each input it names on every call, so swapping `reinicia` for `limpaParametros` should be enough. I still need to check that none of these five procedures has an extra input that `reinicia` used to leave at a useful default. If one does, `limpaParametros` would leave it empty and the result could change.

The main edge case is a null output read as an integer. With the old `saidaInteiro` I need to confirm what a null gave back. It was probably 0, which the callers treat as "not found", and `IdRemessaExistente` stores that value. If `Campo::inteiro64()` on a null does anything other than return 0, I have to test `nulo()` first in the three id probes. Positions look like they may now be 1-based, because the record class compares `procuraEntrada` results with zero. This class only passes positions from `posicaoEntrada` straight into the `define*` calls, so the numbering does not matter here. I also rely on `posicaoEntrada` rejecting an unknown name the way `entrada` did. A template that does not match the program should still fail loudly rather than write into some wrong slot.

Outside this file, the header's forward declaration and the five `unique_ptr` members change to the new type, and the include switches to the new header. Other users of the old wrapper in the validator have to move as well before it can be removed. Some of them are moving now, and the rest still need a look.

A test should pin each probe's contract. `ExisteOperadora`, `ExisteTitular` and `BuscaRemessa` should return the id when a row exists and 0 when it does not. `BuscaRemessa` with an empty `nif` should send a null and still find the row. `ExisteBeneficiario` should be false for a null `NR_PF_PJ` and for a different base, and true for a match. `RraJaExiste` should be false for null or "0", true otherwise, and should handle an advogado of "0" or empty. It is also worth calling the same probe twice with different arguments, so that clearing between calls leaves nothing behind from the first call.